The editor now shows texts as UTF-8 as well as Shift_JIS, but the text row tests only pin down byte-per-column drawing and Shift_JIS double-byte pairs. Two of them silently depend on the document being in Shift_JIS, which may no longer be what a loaded ASCII text gets. The tests should state which encoding they assume. They also need to cover how a UTF-8 row draws tabs, combining marks, wide characters and invalid bytes, including under a selection and with the view scrolled sideways.

The TextRow fixture's tests check draw calls against an expected sequence. The pair tests build lines with the bytes 0x88 0x9F and expect them to draw as one two-cell Shift_JIS character, including where a pair cannot start near the last drawable cell. They never set `doc.encoding`. Now that the document carries an encoding, and ASCII or valid UTF-8 text probably comes up as UTF-8, those bytes would be read as stray UTF-8. So each of those two tests has to set `ENCODING_SHIFT_JIS` itself, which needs the document header. I keep the tests and make the assumption explicit rather than rewrite them, because Shift_JIS behaviour still has to hold.

For UTF-8 I want one dense case that hits the awkward paths together. The row starts just after a tab that the left edge cuts, with `left_col` at 3 and the fixture's window value set to 5 so the tab reaches column 8. Then comes é followed by a combining mark, which must draw at the same x as é (45) and take no cell of its own. Next is 漢, which is selected: the selection fill covers both of its cells from x 54 and the glyph uses the selection text colour. Then 0xFF, an invalid byte, draws as hex digits in the selection's colours at 72 even though the selection ends before it. Finally 'b' lands at 81. This pins the cell arithmetic, the zero-width handling and the two-cell width.

Glyphs outside ASCII go through `UNICODE_GLYPH_BASE` plus the code point, so the test also checks decoding: 0xE9, 0x323 and 0x6F22. Other parts, such as the random-editing sessions and the benchmarks, exercise UTF-8 more broadly. This test is the exact pixel-level check.